The SDK's version text is hard-coded as "3.0.171" in the session source, and the tests repeat that literal, so every release means editing several places by hand and they can drift apart. The version should come from one generated source that the library and its tests share. Separately, the session's teardown calls directly into the asynchronous colour worker code, so the core session depends on the LED layer. The core should stand alone, with the colour workers still stopped and released at the same points of teardown.

Today kLibraryVersionText is the literal "3.0.171", and the header comment repeats it. Several tests assert against the same literal. The build already has, or is getting, a lumsdk_version.h that defines LUMSDK_VERSION_STRING. I want the constant and the tests to use that macro so that only the generated header holds the number. Each test file then includes the version header and compares against the macro.

Session::shutDown calls stopAsyncWorkers() right after stopping notifications, in step 2, and releaseAsyncState() in step 3. Both are declared in the session header and defined in the async colours file, so core depends on leds. I also want the session to include core/no_destructor.h and core/platform.h instead of the transport copies, as part of moving those helpers into core.

To invert the dependency, the session keeps two atomic function pointers, g_stopStep and g_releaseStep, set through registerTeardownSteps. shutDown loads each one and calls it only when it is non-null. I considered a registration object or a std::function. The comment on the trivially destructible thread_local shows why I avoid anything with a constructor or destructor: plain function pointers in std::atomic are constant-initialised, so a registration from another file's dynamic initialiser works in any order. The async file registers from a namespace-scope bool initialiser, and its two functions move into the anonymous namespace because nothing outside calls them any more.

One edge case is a build where the async file is never linked. Its initialiser would not run, the pointers would stay null, and teardown would skip both steps cleanly. Tests should check that the handshake reports LUMSDK_VERSION_STRING, and that teardown still joins the workers before the wait for calls in progress.